The Office compress page class is declared in the catch-all tw::shell namespace, even though it belongs to the documents module. It should sit in the documents module's own namespace, like its controller and the PDF page, so that module boundaries are visible in code and the shell stops collecting every page.

Right now COfficeCompressPart lives in tw::shell. It derives from TListPage<CPDocAdapter, COfficeMissionManager> and overrides Missions() with the bare COfficeMissionManager name. Those bare names resolve only because the list-page and mission types are reachable from tw::shell. COfficeCompressController is moving to tw::modules::documents, and so is CPDFCompressPart. If this page stays in shell, the documents module ends up split across two namespaces, and the page can't name its controller without qualifying it.

I'll move the class into tw::modules::documents and change the closing namespace comment to match. Once it's out of shell, the shared UI types need the ui:: prefix. That means TListPage and COfficeMissionManager in the base class list, and the return type of the Missions() override, which must still match the base's virtual exactly. CPDocAdapter, the controller and the settings stay unqualified. I'm assuming CPDocAdapter resolves from the new namespace; that's the same assumption the PDF page makes. Every place that names tw::shell::COfficeCompressPart, such as page registration or construction in the main window, probably needs its qualifier updated as well. A build of the whole app is the real check: it has to compile and link with the override still binding.